Several GUI test fixtures each carry their own copy of the same routine that builds a small Korvalen project: a workbook of the reference species with their covers across six relevés, plus a project file. The copies differ only in the project name and, in one place, an extra header row. Keeping them in sync is error-prone. The project-building should live in one place that every form test uses.

Today this fixture's MakeProject builds the rows from BatchFixture::ReferenceSpecies and Covers, with a zero cover written as an empty cell. It fills sheet one through ProjectFixture::FillSheet1 with the "Opnamenummer" and "* Loc_type" header rows, saves the workbook next to a ".korvalen" file in ProjectsDir, and writes a TKorvalenProjectFile. That file is set to terrestrial, to "vegetatietabel zonder kaart", and to pH Landscape − 1. Two other form test fixtures contain near-identical bodies. One takes a name parameter. The other hardcodes "heide" and adds a "Beheer" row. Any change to the reference project would have to be made three times.

I'll move this into a shared FormProjectFixture::MakeProject that takes the projects folder and project name, plus optional extra header rows appended after the two standard ones. That covers the "Beheer" case without a separate helper. Each fixture's MakeProject then becomes a one-line forwarder. It keeps the existing method name so callers inside the tests don't change. Each test file needs the new header included. The shared version must reproduce the old behaviour exactly: the same header order, empty cells for zero covers, "tabel.csv" as the table name, the same pH/project/ecosystem settings, and a returned path of the project file, not the workbook. The existing tests that open and run these projects are the check. They should pass unchanged, and the "Beheer"-dependent test should still see its extra row.